The end-to-end tests for the updater each keep their own copies of the texts the updater shows and of its dialog control IDs. The "not installed" notice, the "called off" notice, the setup dialog title, the menu slot numbers and the tiny menu picture are all repeated across test files as literal strings and bare numbers like 1000 or 1001. When the updater changes one of these, the tests drift apart or break one file at a time. The tests should share one source for these texts and IDs so they stay in step with the program.

Right now the folder helpers define kNotInstalled, kCalledOff and kSetupTitle as Japanese literals, and also hardcode the control IDs, with kUpdateButton as 1001, kSetupEdit as 1000 and kSetupBrowse as 1021. The update procedure tests repeat the same strings and numbers, and loop over menu slots from 1000 to 1008. The folder helpers also build their own TinyPicture. None of these copies is tied to what the updater actually uses, so a change in the program can leave the tests checking stale text or clicking the wrong control.

I'll have the tests include the updater's resource.h for the control IDs, so the slot, setup and end dialog IDs come from the program itself. The shared notice texts go into a common texts header in the e2e namespace, and TinyPicture moves beside the other e2e helpers. Texts used by only one suite, like kFolderUnknown or kManualQuestion, stay where they are, because hoisting them gains nothing. In this lookup test file that means every ExpectNotFound call that passes folder::kNotInstalled switches to e2e::kNotInstalledNotice, including the table of unusable registrations. The folder namespace can still expose kSetupTitle through a using-declaration so existing callers keep working.

The change should not alter behaviour. The shared strings have to match the removed literals byte for byte, and the resource IDs should probably equal the old numbers the tests used. The existing cases, such as IsInst set to 0, IsInst as a DWORD, IsInst missing, a 64-bit-only registration and the gate cases, should pass unchanged. If they do, the move kept the same notice text.